Playback is tied to one output sample rate. The shared synth tables carry a single pitch-increment table built once for the fixed program-wide rate, so a synthesizer cannot play a song at 44.1 kHz, 8 kHz or any other rate. I want each playback instance to play correct pitches at its own chosen output rate, with no shared global rate baked into the tables.

Right now SynthTables holds an IncrementTable array that BuildTables fills once with BuildIncrementTable(..., SampleRate), the constant from song/sample_rate.h. PhaseIncrement takes the whole SynthTables and indexes that array. So every caller of InitSynth shares increments computed for one rate. The noise, sine and warp tables don't depend on the rate, so they can stay shared. Only the increment table has to move out. I'll make it a standalone type alias over the same std::array<uint32_t, 4096>, drop the member, and stop building it in BuildTables. That also drops the sample_rate.h include there. PhaseIncrement then takes the increment table directly. Each engine builds its own for its rate and passes it in. I could keep a per-rate cache keyed by rate inside the shared tables, but giving each engine its own table is simpler and needs no locking.

Callers of PhaseIncrement have to change. The voice-mapping tests probably pass InitSynth() today, so they'll build a 48000 table instead. The synth-table test should build the table itself. It keeps the 48000 check values (349, 699, truncation at 4095) and the PhaseIncrement index picks (16, 4088, 256, 511, 2056). It should also pin down other rates: entry 440 at 44100 and entry 4095 at 8000 must equal (i << 24) / rate. The division uses uint64, so 4095 << 24 can't overflow.